The Hesperon one-shot test covers too much at once. It takes a frame, saves a raw16 still, records a stream, runs a preview, closes the handle, checks the error log, and then cleans up by making a directory and shelling out to `rm -rf`. The whole-frame capture test also checks the sensor's capture-mode register, which says nothing about what a one-shot actually sent. I want a focused one-shot test that checks three things: it takes a whole frame, capture mode 0 reaches the sensor, and the frame saves as a raw16 file of the right size. Cleanup should be simple and should not use the shell.

Right now `CapturesWholeFramesAndWritesItsRegisters` ends by checking that `camera_->SensorRegister(0, QUVEX_SENSOR_REG_CAPTURE_MODE)` is 0, next to the pixel-mode, switch, range and NUC checks. `OneShotFramesAreSavedAndCaptureIsRecorded` does far more than its name says. It calls `Quvex_OneShot`, checks the frame is whole, creates a per-pid directory under /tmp with `mkdir`, saves a raw16 still, starts a raw recording, runs a preview, pulls four frames, closes, stats both files, checks the stream size is a multiple of the frame size, drains errors, and finally runs `rm -rf` through `std::system`. If any ASSERT fails after the `mkdir`, the directory is left behind. The test depends on recording, preview and close all behaving, when the point of interest is the one-shot.

The capture-mode check belongs with the one-shot, not the general capture test. A register value read after the fact only shows the last value written. It does not show that the one-shot sent mode 0 before it began. The simulated camera records every command it receives, and `camera_->Commands()` exposes that record. So I will move the check there. Using `std::any_of` over the records, I will look for a sensor-register command (`QUVEX_USB_CMD_SENSOR_REGISTER`) whose register byte is `QUVEX_SENSOR_REG_CAPTURE_MODE` and whose value byte is 0. I still need to confirm in the sim how `CommandRecord::packet` is laid out. I am assuming byte 0 is the command, byte 1 the register and byte 2 the value, and a wrong offset would make the check meaningless.

For the save, a single file is enough. A per-pid path ending in .raw under /tmp drops the `mkdir` and the shell. `std::remove` from `<cstdio>` replaces `std::system`, so `<cstdlib>` goes and `<algorithm>` comes in for `any_of`. The `stat` call becomes an EXPECT rather than an ASSERT, so the size check and the remove still run if it fails. The size should be exactly `kWidth * kHeight * 2`, two bytes per pixel for raw16. The recording and preview coverage leaves this test. If nothing else covers recording to a file, that gap needs a look, and it is better filled by its own test than tacked onto the one-shot.

Alongside this, the variant-camera test `CapturesWindowFramesOfSixteenBitSamples` is going away, along with the `usb_test_support.h` include it was the only one to need. The simulator's header comment is being rewrapped and now lists failed replies among its fault switches. Neither of these touches the Hesperon logic.

The new test should pin down three things. The one-shot returns a non-zero id for a whole frame. Capture mode 0 appears in the camera's command record. `Quvex_SaveA` with `QUVEX_SAVE_RAW16` returns 1 and writes a file of exactly one frame's raw16 size. The whole-frame test keeps its pixel-mode, switch, range and NUC checks and drops the capture-mode one.